When the device simulator receives several commands in one batch, its answers should still leave together, but the client must see every line in the order the device produced it. A notification caused by one of the batch's own writes or subscriptions must never arrive after answers to later commands. The client now reads batches of lines and matches answers against notifications, so realistic ordering matters.

The server already answers a batch in order ("1", "1", "*unknown NOPE", "1"), and a single MUTE! is answered "OK" followed by "!MUTE=0". What still needs a look is how batch answers and listener-driven notifications reach the socket. Probably answers are collected for the whole batch and sent at the end, while notifications are written as soon as they happen, or the reverse. Either way the two streams can cross. The client side now drains every line already received in one read, so a crossing like that gives the client a sequence no real device would send.

I don't want to give up on sending the answers together, because that is exactly what the client's batch read is meant to handle. Instead, notifications raised for this client while the batch runs should go into the same outgoing buffer, in the order they happen. Then one write carries everything.

The test sends a five-command batch after a subscription. It pins the full interleaving: a write's notification comes before its own answer, and a fresh subscription's "OK" comes before its initial "!GAIN_IN=0.0" notification.